The graph widget currently offers no way to look around the plot. The window stays where the axes put it, so a user cannot zoom into a crowded region or move the view sideways. The middle button also does nothing useful, because today it behaves like the left button and starts a point drag. The wanted behaviour is that the mouse wheel zooms in and out around the point under the cursor, and that holding the middle button pans the view with the mouse without changing any point.

In the widget's MouseDown, the left and middle buttons are treated the same: both call core_.pressDrag. MouseMove always forwards to core_.MouseMove, and MouseUp always calls core_.release, emitting pointsEdited when it returns true. The widget does not override wheelEvent, so wheel input has no effect on the plot. To get navigation I have to take the middle button away from editing and add wheel handling. The core probably needs zoomAt and panBy operations on its map; that part still needs a look.

For panning I keep two new members, panning_ and panLast_. A middle press sets them and returns before pressDrag. Each move feeds the pixel delta since the last step to core_.panBy and updates panLast_. The OnMouseMove signal is still emitted first, so hosts keep seeing movement. A middle release clears the flag and returns before core_.release, so no edit gets announced. I track deltas step by step rather than from the press origin, so the core only has to know about relative shifts.

For the wheel, a zero vertical angleDelta (a horizontal-only scroll) is ignored so it can propagate. Otherwise one notch of 120 scales the window by 0.8, using pow(0.8, delta/120) so partial deltas from trackpads scale smoothly and one notch in followed by one out cancels out. I call syncSize first, then zoom about the floored cursor position. Tests should check that the world point under the cursor stays put after zooming, that opposite notches restore the original 0–100 window, and that a middle drag shifts the axes while leaving the points unchanged.